Creating a new account file is only reachable as a member of the account session, though it just writes a file at a given path and needs nothing from the session. It should be a standalone store operation that tests and dialogs can call without going through a session object.

In this test fixture, makeAccount builds a new account by calling account.session.createAccountFile on the path that account.session.accountPath gives for the name. The session is used there to give the path and to reach the file-creating code. Since creating the file is moving out of AccountSession into a free function in the store, this call has to follow. I keep accountPath on the session, because the folder an account lives in still belongs to it, and drop the session only from the create call. The fixture already includes store/AccountFiles.h. I also add store/AccountCopy.h, where the free function probably lives, so the name resolves here without depending on what other headers pull in.

The same switch is needed in NewAccountDialog::addAccount and in the other tests that set up accounts, such as the SwitchAccount tests and the main-window fixture's "Other" account. All of them should read the same way. No new test is needed. The existing tests that rely on makeAccount should still find a valid account file at the session's path for the name, which pins down that the helper behaves as before.